When the status bar is set to show layout units and the layout is measured in characters, positions and sizes come out wrong. The size of a character is off, and left/width use the same factor as top/height. The readings should match the rulers: left and width counted across a line, top and height counted down the page.

Right now, the `show` lambda in `updateStatus` converts every panel through one `uc.fromTenths`. For characters, that context picks 80 or 145.3 characters per line from the layout's `landscape` flag, so all four panels share one factor, whatever the direction. The conversion is also upside down. With k characters per centimetre, a character is 100/k tenths, but the current code does t × 10 / k. So I fix the conversion itself and give the context an across view and a down view. In the status bar, panels 2 and 6 (left and width) use across and the rest use down. For non-character units only the `landscape` flag differs, so those readings do not change.

Fixing `toTenths`/`fromTenths` would change how layout files are read and written. The files hold characters as v × k / 10, so saving and loading must keep that reading through separate stored conversions. Tests should pin down that one character at 10 point is 31.75 tenths across and 2540/145.3 down. They should also check that a negative or zero point size reads as its absolute value or as 10 point, and that the stored reading round-trips and stays unchanged for other units.